When the X server goes away while a capture or player thread is writing a request to it, the process dies silently from SIGPIPE. It should instead see the write fail and end through its normal lost-display path. Programs it launches, such as a file manager, must keep default SIGPIPE behaviour.

Right now nothing in the process touches SIGPIPE. Any write to a socket or pipe whose reader is gone, such as the X connection after the server ends, kills the process immediately under the default action. None of our own handling for a lost display ever runs, and the exit shows up as a signal rather than a normal exit. The obvious fix is SIG_IGN, but an ignored disposition survives exec, so a file manager started from here would inherit it. Instead I install an empty handler with SA_RESTART. A caught signal goes back to default on exec, and the write still returns EPIPE. The call goes in main right after KeepStandardFdsOpen, before any thread exists, so every thread inherits the disposition.

The header needs a declaration and a comment explaining why it is not an ignore. A test should close a pipe's read end, write to it, and check that it gets -1 with EPIPE. It should also run a child that reads /proc/self/status and check that the SIGPIPE bit is clear in both SigIgn and SigCgt. The display test's exit-status check should report the signal when the program is killed by one.